Unescaping an H.264 NAL unit payload (removing the emulation-prevention 03 bytes after two zero bytes) walks the input one byte at a time. That is slow on large NAL units such as coded slices. I want it to run faster, while producing byte-for-byte the same output and the same returned length as today for every input, including short and edge-case units.

Today UnescapeNalPayload starts at index 2, which skips the two header bytes. At each position it checks whether nal[i], nal[i+1], nal[i+2] form 00 00 03 with i+2 < size. If they do, it writes two zeros and jumps three bytes. If not, it copies one byte. Every payload byte goes through this branch. My plan is to describe exactly which bytes the old rule drops, and then find them with memchr and memcpy the runs between them in bulk. The dropped 03 is always at position i+2 with i >= 2, so it sits at k >= 4, and it must be preceded by two zeros. The scan can never step over those two zeros, because skipping only ever ends on a 03 byte, and those positions hold zeros. So every 03 at k >= 4 with nal[k-1] and nal[k-2] both zero is dropped, and nothing else is. Both zeros lie at index 2 or higher, inside the payload and not the header.

The edge cases have to match. When size <= 2, the result is 0. A 00 00 03 at the very end still drops the 03, because k < size. 00 00 03 00 00 03 gives four zeros. 00 00 00 03 drops the 03. 00 00 03 03 drops only the first 03. A 03 at position 2 or 3 is kept. The output never grows past size - 2, so callers' buffer sizing is unaffected. I also need to check that <cstring> is included for memchr and memcpy. Tests should compare the new routine against the byte-by-byte rule on these cases, and ideally on random inputs rich in 00 and 03 bytes.